The SMC command-line tool works only against the simulator. Passing `--hardware linux` stops at once with "the applesmc transport is not available in this build", and `--release-fans` always fails with "not available in this build". On a real Linux machine this means nobody can list, read or write SMC keys, and nobody can hand forced fans back to automatic control from the command line. That last one matters most when something has left a fan pinned. Both should work against the real applesmc sysfs interface. When the SMC is missing, the errors should explain why.

Today `makeDriver` rejects "linux" with a failure and returns null. Only "sim" and the "sim:"-style machine-file paths get a `SimSmcDriver`. `runAction` opens the SMC connection up front. If that fails, it prints one of two inline messages: the applesmc sysfs path hint for linux, or the smc.faults hint for sim. It then dispatches on the action. `ReleaseFans` calls a stub that always fails. So there are two gaps: no real transport is wired in, and release-fans is not implemented.

For the transport, I construct an `ApplesmcDriver` from `options.sysfsRoot`. That mirrors the sim branch and uses the root the linux error message already refers to. For release-fans I want to reuse `releaseAllFans` from the fan hand-back code rather than write per-fan key handling again in the tool. As I understand it, that routine opens and closes the connection itself. Opening it beforehand in `runAction` would mean a redundant open, or a conflict when it closes. I therefore route `ReleaseFans` out before `openSmcConnection`, and I leave a comment saying why. In the switch, the `ReleaseFans` case falls through with Help and Version to the break, because it can no longer be reached there.

Both paths now need the "no SMC" message, so I move it into a `noSmc(options)` helper. The header gains that helper, and `releaseFans` changes to take the options. `releaseFans` maps `kIOReturnNoDevice` to `noSmc`. Any other non-success status becomes a failure showing `hexStatus(status)`. On success it prints the previous forced mask as four hex digits, so the user can see which fans were actually overridden. A mask of zero is still a success: nothing was forced, and the fans are already automatic. I should check that `releaseAllFans` really returns `kIOReturnNoDevice` when the open fails, and not some other code. If it does not, users will see a bare status instead of the helpful hint.

Tests against the simulator should cover these cases. Release-fans on a machine file with forced fans prints the old mask and clears forcing. When the sim refuses the connection, release-fans gives the smc.faults message rather than a raw status. List, read and write still go through the normal open path. For linux, a test can point `sysfsRoot` at a temporary directory with no applesmc.768 and expect the "is the applesmc module loaded?" message.